When a scan keeps finding caches, the recommendations list freezes the interface. Each time the groups change, the first header paint of a large group sums that whole group on the interface thread, and the summary bar sums every group there too, so each scan version costs time in proportion to everything found so far. The list should stay responsive at any size. A large group's header may show its bare count, and the bar may stay blank, until fresh sums are ready. Stale sums must never replace newer ones. Opening or closing a group must not trigger the sums again.

Today `header()` fills `groupSummaries_[shown.group]` lazily with `recommendationTexts::groupSummary(group)` and formats the count with `summary->pendingBytes`. `summaryText()` fills `pendingTotals_` with `recommendationTexts::pendingTotals(groups_)`. Both caches are cleared in `rebuild` whenever groups are taken. A group summary involves sorting every instance by path, and the totals cover every group. With a cache group of thousands of instances, every scan version and every review mark repeats that whole pass on the interface thread at the next paint. The list is small in its own rows, but its sums grow with everything found.

I'm moving the large cases to a worker and keeping the small ones as they are. A threshold, `sumsOnWorkerFrom`, splits them. A group with at least that many instances is never summed in `header()`. The totals go to the worker once the instance count across all groups reaches the same number. I considered making every sum asynchronous, but small groups would then flash a bare count on every rebuild for no gain. Keeping the lazy path below the threshold leaves current behaviour unchanged where it was already cheap.

For worker results I keep the last result, paired with the groups it was computed from: `largeGroupSums_` keyed by rule id, and `largeTotals_` holding the whole group vector. In `sumLargeGroups`, called from `takeGroups` after the caches reset, a large group whose instance list `isSameList` and whose `reviewedPaths` match the stored ones takes the stored summary at once. The totals are reused only when every group matches. That way, expanding a group or toggling rows with unchanged groups starts no work and the bar text stays identical. Copying `groups_` into the job is cheap because instances are shared with the application's list, so the copy duplicates no instance.

While new sums are pending, the header uses the stored summary for that rule id if one exists, which may be from an older version. Otherwise it shows the plain count. `summaryText()` returns the stored totals' bar text, or an empty string before any result exists. When the totals drop below the threshold, I reset `largeTotals_` so the lazy path takes over again. When nothing needs summing and the totals are either lazy or reusable, no job starts.

The callback stores each result into `groupSummaries_` at the indices captured in `toSum` and indexes `groups_` directly. That only holds if `groups_` has not changed since the job started. So `sumWork_.supersede()` runs first in every call, and I rely on it dropping the earlier job's result rather than delivering it late. I still need to confirm that the pool's supersede guarantees this. The callback then emits `dataChanged` over all rows, if there are any, plus `summaryChanged`, so the headers and the bar repaint. The header file needs the pool include, `<map>`, the constant and the new members, and its comments on `header()` and `summaryText()` should describe the interim display.

A test on a large fixture should check four things:
- the first header text is either the bare count or the count followed by " · ".
- after waiting on `summaryChanged`, the header and the bar match a direct full computation over the list's current groups.
- two review marks in one turn still end up matching the second state, with three reviewed paths.
- toggling a group open leaves `summaryText()` unchanged immediately, with no wait.

A benchmark of repeated scan deltas with the list open would also show whether interface-thread time grows with the size of the delta rather than the total found.